Today every database transaction gets its own full wait limit, so one request that runs several transactions can keep waiting far longer than intended. All of a request's waits on the database should end by one deadline for the request. Past that deadline, the work should fail with 503 and change nothing.

Right now the Database interface has only transact. Each backend times its waits from the configured wait limit (limits_.wait) measured from the call. SQLite queues this process's writers with try_lock_for(limits_.wait) and relies on the busy handler for writers in other processes. Postgres connects with the limits alone. A request that makes several transactions, or waits for a lock and then for a statement's answer, therefore gets a fresh allowance at each step. I want an absolute steady_clock time point, a Deadline, to be the primary parameter, through a new pure virtual transact_by. Plain transact stays as the convenience form, now plus the wait limit. Passing a duration instead would repeat the problem, because each layer would restart the clock.

Every implementer has to change. SQLite uses try_lock_until and sets the busy timeout to the time left, clamped at zero. Postgres passes the deadline to connect, exchange and the closing ROLLBACK. A request-scoped wrapper can take the minimum of the two deadlines. The test CountingDatabase needs transact_by too. A test should show that an expired deadline returns 503 and leaves no writes behind.